On X11 (KWin, for instance), the visibility probe reports a window as visible when the window manager has in fact put it out of view: hidden while mapped, or left on another workspace. Qt does not follow these states, so observers keep acting as though the person sees the window. The same blind spot means a quick-view toggle can close a panel that nobody sees instead of showing one. Visibility should match what the person actually sees.

Today `computeVisible` checks that the window is shown, not minimised, the application not hidden, and the native window exposed. On X11 a window manager can keep a mapped window out of view. KWin does this to an inactive application's utility windows, and other workspaces do it too. Qt still counts such a window as exposed and sends no event about it, so the probe never re-evaluates and stays at "visible". I want the check to ask the window manager's own view through the X11 window view helper. I also need something to wake the probe when that view changes. The existing event filter on the native window will not fire here, so I install the probe as an application-wide native event filter while it follows a window. When the helper says an event announces a change for our window, the probe schedules an update, and it returns false so the event still reaches everyone else. `detach` has to remove that filter, guarding against the application already being gone during teardown.

The quick-view toggle has the same need. It closes the panel on a second request, even when the panel is out of view, and Qt would not map it again. So I pull the check out into a public static `inView(const QWidget&)` that the delegate can call too. An unseen panel is then replaced by a new one, and the old one closes only after the new one exists, so the UI is never left empty.

Tests should cover these cases. A window hidden by the window manager reports false, and a property change that brings it back reports true. A probe in no window reports nothing. Toggling while the panel is out of view leaves a new panel shown.